A plain (unencrypted) configuration backup is copied to its target with default permissions, although the configuration holds passwords. A backup that is killed midway can also leave stray temporary files in the target folder. Backups should be readable only by their owner, and such leftovers should be cleared on the next run.

Today RunBackup packs the registry and files into "zip.tmp" in the working folder. Unless the archive is encrypted, it then calls CopyFile(packed, target), and the copy gets whatever mode the default gives. The configuration writer elsewhere now always writes with kPrivateFileMode because the configuration holds passwords. A backup of that same data should not be more open. So I pass platform::kPrivateFileMode to CopyFile, which probably means CopyFile needs a mode parameter. Its other callers still need a look. The encrypted branch goes through a different writer, and I should check what mode it gives its output.

Because the copy now probably writes through a temporary beside the target, a backup that is killed can leave one behind. Before packing, I call platform::RemoveLeftovers on the target folder, using "." when dir is empty, as FlushFileSystem already does. A test should check that the plain backup file comes out with the private mode even when an existing file at the target had a wider one. It should also check that a planted leftover in the target folder is gone after a backup.